The program keeps only the one current ticket, so there is no household list of every ticket the person has used. Any ticket opened or saved in the main window should be remembered in a "Meine Scheine" list in ZW.INI. A ticket that fails to load should not be remembered.

Today the main window records only the current ticket under "Einstellungen"/"Schein". Once that changes, the earlier ticket is forgotten. The new "Meine Scheine" window needs the household's tickets, and the list is kept in ZW.INI as "Schein1", "Schein2" and so on under its own section. So whenever the main window loads a ticket, and whenever the editor saves one, the path has to be added through RememberTicket. That helper adds the path only if it is not already there and is not empty. Re-loading a ticket therefore keeps its place in the list, and a failed load, which leaves the path empty, adds nothing.

The main window tests should check two things. In ticketLines, "Schein1" should hold the path of other.sch once it is loaded. In the load-failure case, "Schein1" should read empty. The editor's save test needs the matching check for neu.sch. I still need to find where the main window's load succeeds and call RememberTicket there, not on every attempt.